The simulated drive answers too quickly to stand in for real hardware. A powered-off drive wakes the moment it sees the wake pattern, and replies arrive as fast as the pseudo-terminal can carry them. That hides timing bugs in the tool: retry loops, timeouts and progress handling are never exercised the way a slow real drive exercises them. The simulator should be able to stay deaf for a configurable time after power-on, and to pace traffic at the real serial line rate when asked to.

Today `poweredOffWaitsForWakePattern` shows that the simulator, started with `--powered-off`, echoes the wake pattern once and logs "- wake echoed". Nothing delays that echo, so the tool's loop of sending FEEDC0DE every 20 ms succeeds at once. Reads such as `readData(FlashData, 1, ...)` come back with no pacing either. I want two options on the simulator. A wake delay in milliseconds keeps the drive ignoring the pattern until that much time has passed. A throttle makes each byte take the time it would take at the baud rate, 10 bits per byte with start and stop bits.

For the wake delay, the drive should drop incoming bytes while deaf, not queue them. Otherwise a backlog of patterns could produce several echoes, which would break the "exactly one wake" property the existing test checks. The throttle should pace both directions, the request the drive reads and the answer it writes. Sleeping once per frame is probably less faithful than pacing per byte, so I lean towards per-byte pacing. I still need to check how the simulator's serial loop is structured and where the options are parsed.

The tests should pin timing only as lower bounds, because upper bounds would be flaky. In the wake test, the timer starts before `start`, and the client keeps sending the pattern every 20 ms. It must receive FEEDC0DE back, with a 30 s safety cap on the loop, and no sooner than 2000 ms. In the throttle test, reading one flash block must return 128 bytes of 0xFF. The request frame is 10 bytes and the answer is 5 + 128 payload plus 5 framing bytes, with nothing to escape in all-FF data. That makes 148 bytes at 10 bits each, so the read must take at least 148·10·1000/9600 ms at 9600 baud.